Importing a folder or a list of files into a library gives a misleading or empty failure message when the target record cannot be read. A disk read error, or a record that has disappeared, is treated as if no target were chosen. The folder import then reports "没有打开的书库", and the file-list import shows only "导入失败: " with nothing after it. An import aimed at an unreadable or vanished record should still store nothing. It should tell the user the actual cause: the read failure's reason, that the record is no longer in the library, or that no category was chosen.

Today `targetOf` returns a plain `int32_t`. It gives 0 for a key at or below zero. Otherwise it decides whether the key is an item, either from the tree node's tag ("nr") or, when no node exists, from `!m_book.isPath(id)`. For an item it returns `m_book.pidByID(id)`, and for a category it returns the id. Both store calls fold a failed read and a missing record into the same false or 0. The callers only ever see "target <= 0". `importFolderTree` then blames the book with "没有打开的书库", and `importFileList` prints "导入失败: " with an empty reason. A read error is therefore reported as a closed library or as nothing at all, and the user cannot tell a bad disk from a bad selection.

I will make `targetOf` return `readResult<int32_t>` and read through `isPathResult` and `pidByIDResult`, which keep failed and not-there apart. The same move is being made at the other places that resolve an item to its category (thumbnails, prestore, question chapters), so using that type here keeps one vocabulary. A sentinel int or an out-parameter for the reason would work, but it would be a second convention for the same thing. There are three outcomes. A key at or below zero gives `none(0)`, which callers report as "请选择要导入的书类.". A failed read gives `failed` with the store's reason. A record that is gone gives `failed` with "记录已不在书库中". That last case covers two situations: the category check is not ok without having failed, or an item's parent comes back not there or at or below zero. A vanished record is an error the user should hear about, not a missing choice.

There are edge cases. When the tree already has the node, I trust its tag and skip the category read entirely. Only an item then needs the parent read, and that read can still fail. When the parent comes back as zero or less, I treat it as gone rather than importing into the root. In `importFolderTree`, `asTop` or a zero key still aims at 1 without touching the store. I will also move target resolution after the empty-folder check and after `openOK`. That way an empty path or a closed book is reported first, and no record read happens for nothing. `importFileList` gets its own explicit `openOK` check with the "没有打开的书库" text instead of folding it into a zero target.

The header declaration of `targetOf` has to change with the return type. Any other caller of `targetOf`, if one exists, needs a look, because `.value()` now has to be taken explicitly. `isPathResult` and `pidByIDResult` must exist on `ctreebook`. The other files already use them, so probably they do.

Tests should pin down the messages. A failing category read, with no tree node, produces "导入失败: " followed by the reason and imports nothing. A missing record produces "记录已不在书库中". An item whose parent read fails reports that parent's reason. A non-positive key in the file-list import says "请选择要导入的书类.". A closed book says "没有打开的书库" in both imports. An empty folder path still reports "请选择目录." before any target is read.